Today, pressing a key with Alt or Super/Meta held in any of the app's text fields types the character, so Alt+5 or Super+X puts text into a phone-number field. On every desktop these chords are shortcuts, not text. They should type nothing, while AltGr, which Windows reports as Ctrl+Alt, must keep typing characters like @ and €. Separately, a button's access key presses it without moving the focus there, which a mouse click would do. It should focus the button first.

Right now the key filter behind onKeyPress takes the line edit's own rule for what counts as text, which accepts any modifiers except Ctrl or Ctrl+Shift alone. So Alt+B, Alt+5 and Super+X reach the reaction and land in the field, and the header comment even advertises this. I'll add a check in the filter: if Meta is held, or Alt is held without Ctrl, and the key isn't Enter or Backspace, I swallow the event without calling the reaction. By the time a key reaches the field, the window's shortcuts have already had their turn, so dropping it loses nothing. Ctrl+Alt has to be left alone because that is AltGr on Windows. Elsewhere AltGr is a separate modifier and never hits this check. The existing test that expected Alt+7 to type "7" must go. The new test should cover every field in both windows, with Alt, Super, Alt+Super and Alt+Shift chords on letters, digits and punctuation. It should also check that a plain digit still types and that Ctrl+Alt+E types "e".

For buttons, Qt presses a button on its access key but leaves the focus where it was. I'll rename EnterClicksFilter to ButtonKeysFilter so it covers both jobs. On QEvent::Shortcut, for buttons that accept click focus, it focuses the button first and then lets the press go ahead, so the reaction can still move the focus afterwards. The About dialog's buttons should switch to onClick as well. A test should confirm that an access key focuses its button and that the reaction still runs.